The test that saves a report preview as PDF through the file dialog does not compile: it calls accept() on a QFileDialog pointer, and that method is probably not public there. The test should build again and still close the dialog through QFileDialog's own accept logic.

In savesPdfThroughDialog, both dialog handlers cast the incoming `d` to a QFileDialog, select a target file and then call `dialog->accept()`. QFileDialog probably redeclares accept() with protected access, so the call through the QFileDialog pointer is rejected at compile time. QDialog exposes accept() as a public slot, and `d` is probably typed as a QDialog (or something with a public accept()). Calling `d->accept()` therefore compiles and, because accept is virtual, still dispatches to QFileDialog::accept. That matters because its handling of the selected file is what the production code reacts to. I prefer this over invoking the slot by name through the meta-object system, which would hide mistakes until runtime, or over just calling done(), which would skip the file dialog's own accept behaviour.

Both handlers need the same fix. In the first, the test still checks that the dialog is in AcceptSave mode and that the dialog was seen. In the second, the chosen path points into a subdirectory, "não/existe.pdf", that probably does not exist. The assertion that exactly one message is reported should keep pinning that a failing save produces a single error.